On Windows 10 and 11 installs without the Japanese supplemental fonts, neither MS UI Gothic nor ＭＳ ゴシック is present, and neither are the Linux Gothic faces the code falls back to. Japanese text then comes from whatever face the system substitutes, and Latin text often from a different face. The app should pick a Japanese Gothic face that such Windows systems always have, for both proportional and fixed-pitch text.

Today `standardFaces()` lists IPAPGothic and MS UI Gothic, swapped so MS UI Gothic comes first on Windows, then Noto Sans CJK JP, VL PGothic and TakaoPGothic. `fixedPitchFaces()` lists ＭＳ ゴシック, IPAGothic, Noto Sans Mono CJK JP, VL Gothic and TakaoGothic. On a Windows machine without the supplemental fonts, none of these probably exist. The list's purpose, as its comment says, is to have Latin text come from the same face as the Japanese, and that breaks there. Yu Gothic ships with every Windows 10 and 11, so I add Yu Gothic UI to the proportional list and Yu Gothic to the fixed-pitch list. Each goes right after the design's own faces and before the Linux ones, so a machine that has the design faces still gets them.

I put them in the common list rather than under `Q_OS_WIN`. A Linux desktop that happens to have Yu Gothic installed can use it too, and the Linux faces still follow. Yu Gothic is probably not strictly monospaced, so it is a fallback that keeps the Japanese look rather than a true fixed-pitch match. While touching `fixedPitchFaces()` I turn it into one initializer list, since it needs no swap. I update the comment above `standardFaces()` to say why Yu Gothic sits where it does. A test should check the order: the design faces first (MS UI Gothic first on Windows), then the Yu Gothic face, then the others.